In the patient selection screen, a chart-number search typed with the input method on (for example "１２３") does not find patients stored as "123", and a half-width search misses numbers that older registrations kept in full width. The search should return the same patients whichever width, or mix of widths, is typed, under each match mode. Renumbering a patient should also refuse a new number that already exists in the other width. Moving a patient's own number between full and half width should still be allowed. Otherwise clinics create near-duplicate chart numbers and cannot find existing patients.

Today `listedPatients` builds one condition for a chart-number search: `"PATIENT_NO" like :sData1`. The pattern is the trimmed text as typed. Match mode "1" appends a `%`, mode "2" wraps the text in `%`, and any other mode uses the bare text. Because the text goes to the database unchanged, "１２３" only matches full-width rows and "123" only matches half-width ones. A mixed entry like "１2３" matches nothing. `UpdKnjID` has the same blind spot. It looks up only `newNo` through `IFGetPatient`, so a renumber to "123" goes through while "１２３" is already on file.

I want a single definition of "the same number in both widths" that search, renumbering and registration all share. `chartNumberWidths` in the patient registration code gives me that. It normalises the text to half-width ASCII and then widens it with `StrConv`. It returns the half-width form alone when widening fails or changes nothing, and both forms otherwise. Normalising first is what makes mixed input like "１2３" work. I could instead fold widths in SQL or keep a normalised column, but that means touching stored data or depending on database functions. Two `like` parameters ORed together cover the problem with no schema change. The match-mode logic moves into a small lambda so both patterns get the same prefix, contains or exact treatment. The parameter list passes `sData2` only when a second pattern exists, which keeps the name and kana searches on a single parameter. When only one width comes back, `first()` and `last()` are the same string. Binding the same pattern twice is harmless.

For renumbering, I check `newNo` itself plus each width form. I skip any empty string. I also skip a width form that equals `oldNo` but is not `newNo` itself. That exception lets a clinic move "１２３" to "123" without being told its own record blocks it, while "123" renumbered to "１２３" with some other "１２３" present… is still caught, because the exact `newNo` is always checked. The refusal message should name the number actually found, so staff can see the conflicting record. It should not repeat the number they typed. A `DbError` thrown from any of these lookups still ends in the same refusal.

Registration needs the same guard. After the exact-match check, `registerPatient` should also look up the other width and return a distinct `ExistsInOtherWidth` result. That result gets its own message saying the number is registered in a form that differs only in full or half width. The text-helper include has to come along for `halfWidthAscii`.

A screen test should store "123", "1234", "５１２３", "99" and "A12". In contains mode, "123", "１２３" and "１2３" should each return the first three. In prefix mode, "１２３" should return only "123" and "1234", and "５１" should find "５１２３". "Ａ１" should reach "A12", "７７" should find nothing, and the count label should agree with each result. For renumbering, a test should check that a number taken in the other width is refused, and that changing a patient's own number to its other width succeeds.